The command and option bar above the risk chart is not a widget of its own, so it cannot be found or addressed as a unit by tests, style sheets, or assistive technology. It should become a named, accessible element with the same flowing layout as today.

Right now GraficoRischio builds a LayoutAFlusso with no parent, fills it with the command buttons, the options and m_legenda, and nests it in the page's QVBoxLayout through addLayout. A layout is not a widget. It has no object name that findChild can reach and no accessible name, and a style sheet cannot target it. The bar exists only as a grouping in the code. I want a real container: a QWidget owned by the page, with the object name BarraGrafico and the accessible name "Barra del diagramma". It gets the flow layout installed on it and goes into the vertical layout with addWidget, ahead of m_vista, which keeps its stretch of 1.

Once the layout sits inside a widget it picks up the default contents margins. Those would indent the bar next to the chart, so I set them to zero to keep the current look. The flow layout is still the thing that wraps the rows, and I expect the nested widget's height-for-width to carry it through. That still needs a check at narrow widths. The azione lambda captures riga, and the widgets added to riga become children of barra. That should leave the tab order set afterwards unaffected, but it is worth a look. A test should find BarraGrafico by name, confirm its accessible name, and confirm that the buttons and m_legenda are its descendants.